Signed addition and subtraction of UniversalInteger are slower than they need to be. Every sum walks the 32-bit words one at a time. Every difference first copies the right operand to flip its sign. The compound forms detour through the exported operators. These operators sit on hot paths, so I want them to run as straight machine-word arithmetic wherever that is possible. Results must stay bit-for-bit identical to today's records, including the sign of a zero result and when overflow is reported. Records with odd counts or stray words must still behave exactly as hosts see them now.

Right now operator+ does all the work. If the signs match it calls AddMagnitude. If not, it uses CompareMagnitude and then SubtractMagnitude in whichever direction leaves a non-negative magnitude. Equal magnitudes leave the default result, which is zero with sign +1. operator- copies the right operand, negates its _sign and calls operator+. The compound operators call the binary ones. The work is spread over word loops, a full record copy on every subtraction, and a round trip through the exported operators even from internal callers.

The magnitude spans three 32-bit words, so it fits in one 64-bit word plus one 32-bit word. The new Magnitude96 helper gives me that form: a Whole reading of all three words, an Add that reports carry-out, Subtract, OrderAgainst, and RecordBits for returning the record as two 64-bit halves. That lets me compute a sum or difference with a handful of plain 64-bit operations. Because it is ordinary integer arithmetic, 32-bit and big-endian builds take the same route and get the same bits.

The catch is records that are not well formed. A host can hand in a count that does not match the digits, or nonzero words above the count. The word loops have some reading of such records that hosts may already depend on. I don't want to reproduce that reading in the fast path, and the Covered reading is not obviously what AddMagnitude does. So I gate the fast path on HasExactCount for both operands. In that case the uncovered words are zero, and the Whole magnitude is what the loops compute. For anything else I keep the existing loops, which I move into IntegerInternals::AddWordByWord taking left and right explicitly. On that fallback I still need the right operand's sign overridden, so I copy it there with the wanted sign. The copy now happens only on the rare path.

For the edge cases, opposite signs with equal magnitudes must give ZeroBits, a plain +0, to match the old default-constructed result. When the signs differ, the larger magnitude's sign wins. Same-sign overflow has to throw, and I call IntegerInternals::ThrowOverflow when Add reports a carry. I still need to confirm that this is the same check AddMagnitude relies on, so overflow is reported at the same point. Sign equality is decided on the raw sign fields, as before. Subtraction passes -right._sign as rightSign instead of mutating a copy. Aliasing like a -= a is fine, because both operands are read before the result is assigned back.

I route the work through IntegerInternals::Add and Subtract, both built on AddWithSign. This lets the flat functions reach the bodies without calling through the exported names. The operators and the compound forms become thin wrappers. The header needs declarations for Add, Subtract, AddWithSign and AddWordByWord, plus a forward declaration of Magnitude96. I join the fast path's exits as RecordBits rather than as records, so the result stays in registers.

Tests should compare Add and Subtract against AddWordByWord over random well-formed operands of every length and sign combination. They should pin down that x + (−x) and x − x give exactly +0 with sign +1. They should check that sums whose carry leaves the third word throw, while sums just below that limit do not. Finally, they should feed records with wrong counts or stray high words and check that the results still match the word loops exactly.